Players can't see the odds of a step from the main window. The step buttons only roll the dice. Right-clicking a step button, or using Shift+F10 or the Menu key on it, should open a single Step Odds window switched to that step. That window should close along with the other side windows.

This file keeps one lazily created instance of each side window, each held in a function-local static OneInstance. The viewer and the action editor each have accessors that either return the live window or create it on demand. DestroySideWindows tears them all down. The new Step Odds window has to live the same way. The step buttons' context menu needs to reach the one existing window and retarget it, not open a second window each time. So I add an odds() holder, plus OddsWindow (live or nullptr) and OddsWindowCreatedOnDemand (liveOrNew), and declare them in the header with comments in the same style as the existing ones.

Reusing OneInstance is better than a global pointer. It already handles destruction and the distinction between live and new. I must remember to add odds().destroy() to DestroySideWindows. Otherwise the window would outlive test cleanup and leak into the next test. A test should open the window from several buttons, check that it is the same window switched to the last step, and then call DestroySideWindows between cases.